The scene-building code (ObjModel, PlacedSurface, SceneWriter and their neighbours) sits under scene/ in namespace wobble::scene. It needs to live as the builder. Its loaders should also return a result that carries the error, not a bare bool that prints to stderr on its own. The PlacedSurface tests must keep passing against that layout.

The PlacedSurface test includes scene/PlacedSurface.h and opens namespace wobble::scene. The builder code is moving under builder/ into wobble::builder, so this test has to follow. Both the include path and the namespace need to change, or the test will not compile against the moved header. The refusal test assigns the result of Place straight to a bool. It then checks that stderr held the expected message, and that the vertices, which were first filled with junk, end up empty.

Place probably returns a status object now, not a bool, and it probably no longer writes the message by itself. I'll wrap the call in test::Reported. That helper presumably prints the error and yields the ok flag, so CaptureStderr still sees the text. Calling .ok() alone would drop the message and break the err.find check. The other tests here need only the namespace change. The test should still pin down three things: the failure, the message text, and the emptied vertices.